The rendering test's data table has become hard to read and maintain. Every row repeats its column types, spells out empty placeholders for the columns it doesn't use, and wraps awkwardly, so the interesting part of each case, the inputs and the expected fragment, gets lost. The check that each written file is valid JSON or HTML is also more verbose than it needs to be. I want the table and that check tightened so cases read on one or two lines and new ones are easy to add, while every existing case keeps testing exactly what it tests now.

Right now the data function declares five columns: given, options, result, ranking and nowhere. Each row is built with QTest::newRow followed by five streamed values. Because the values are streamed, every row has to name QStringList{} explicitly, even when the list is empty, and pass "" for every unused string column. Most rows only care about one fragment, so two of the three string columns are usually empty. That noise, plus the formatter's wrapping of long stream chains, is what makes the table hard to scan.

I'll add a small local lambda, add, that takes the row name, the two string lists, the result fragment, and then ranking and nowhere with empty defaults, and streams them into QTest::newRow. Braced lists convert to QStringList at the call site, so empty inputs become {} and trailing empty columns can be left off. I prefer this to a separate helper function or a struct of cases: it lives next to the column declarations, needs nothing outside the data function, and leaves the test body untouched. I keep result without a default on purpose. Many rows do pass an empty result followed by a ranking fragment, and making every position optional would invite ambiguous calls. The one-use marked constant can be folded straight into its row. The lastBlock, block, score, rankPlace and time prefixes stay, because several rows share each of them.

There is one subtle change. The defaulted columns and the explicit {} arguments now produce a null QString where a "" literal produced an empty one. I need to check how the test body treats an empty column. If it tests isEmpty before searching, as the comment "" for nothing suggests, null and empty behave the same. If it instead calls contains or indexOf with the value directly, an empty needle probably matches either way. Still, I'll confirm that no case flips between skipped and checked.

The validity check in the files test branches on the .json suffix. For JSON it currently fills a QJsonParseError and reports its errorString. For HTML it reports expectedName joined to the htmlProblem text. I'll shorten the JSON branch to verifying that QJsonDocument::fromJson is not null, labelled with expectedName, and the HTML branch to QCOMPARE of htmlProblem against an empty QString. The cost is some diagnostic detail. A JSON failure no longer says why the parse failed, and an HTML failure no longer prefixes the file name. QCOMPARE does still print the problem text, and the byte comparison that follows names both files. Since the expected files are checked in and already valid, I accept the trade. Anyone chasing a real parse error can reparse by hand.

As for edge cases, fromJson returns a null document when the parse fails, so a non-null result is equivalent to the old NoError check for files that hold an object or array. The rows with a "nowhere" fragment and no result, such as start times not kept or placing off, rely on both earlier columns being skipped. Those rows especially need the null-versus-empty check above.

No production behaviour changes, so the verification is mechanical. The full test should run green with the same set of row names and the same count of rows as before. Temporarily breaking one expected fragment, and one expected file, should still fail in the right row with a readable message, which shows the new checks still bite.